The game's turn state is kept as free text, so any string can end up in it. A saved file with a missing or misspelled state loads fine and only fails later, and every check compares strings. The state should hold only known values, and loading should reject unknown ones at once.

Today `KRozgrywka::stan` is a string. The loop that drives a hand in this harness runs while `gra.stan != "koniec"`, and its clock violation message concatenates `gra.stan` directly. Elsewhere the consistency checks run `StanZTekstu` on that string and flag `StanRozgrywki::inny` as a separate error. That means a typo in a comparison or a bad saved value only shows up late.

I'm making the field a `StanRozgrywki` value. The save reader gets a `StanGry` step that throws `KBladDanych` when the text doesn't map through `StanZTekstu`, so a bad file fails at load time instead of in a later check. That also makes the "state" check in `SprawdzPrzebiegRozgrywki` redundant. In this file, the loop compares against `StanRozgrywki::koniec`. The message wraps `Tekst(gra.stan)` in `std::string`, probably because `Tekst` doesn't return a `std::string` that can join the `+` chain, and the wording stays the same. The other drivers, the tests, `CzyCzlowiekNaRuchu` and `operator<<` all switch the same way. Tests should pin that a saved file with an empty or unknown "stan" is refused, and that save/load round-trips every turn state.